Loading a sound decodes the whole file into memory right away, and that copy stays held until another file is loaded or the output is closed. A very long recording is accepted with no upper bound. A file whose header promises more sound than the data actually holds is not told apart from any other unreadable file. I want loading to be a quick check of the file that rejects sounds longer than ten minutes and files cut short, each with its own clear message. Reading the sound itself should happen on the playback side. Problems found only while playing should be reported, not dropped silently.

Right now `StreamingSoundOutput::load` calls `stop()` and fills a `WaveFile` with every sample. It keeps that `WaveFile` in `m_sound`. `play` then turns the samples, a `QAudioFormat` built from the sample rate and channel count, the repetitions, the pause in frames and the generation into a `SoundSchedule` for the feeder. So the owner object carries the full sample buffer, and so does every schedule it sends. The only failure message is "could not be read", and length is never checked.

I'll split the work. The GUI side reads only the header through a `ReadWaveHeader` that returns a verdict: Playable, Unreadable, TooLong or CutShort. Each rejection gets its own text, and the ten-minute limit is spelled out in the TooLong message. On success I keep the file name and the header and bump an `m_load` counter. The schedule then carries the file name, that counter, `m_header.frames`, the repetitions, the pause in plain milliseconds and the generation. The feeder decodes the file itself on the sound thread.

The counter matters because the same path can be loaded twice with different contents. It lets the feeder decide whether it can reuse what it already decoded, probably keyed on it. I could have kept decoding in `load` and just dropped the buffer afterwards. That still puts the whole read on the caller's thread, and it can't catch a file that changes between load and play. Handing the work to the feeder keeps the owner light.

Moving the read means it can fail late. The feeder needs a `failed` signal carrying the generation and a `Failure` kind. In `onFailed` I ignore stale generations, as the other handlers do, and set the state back to Ready instead of Closed. The file name is still valid, and the feeder has let its copy go, so the next play simply decodes again. The message reuses the same unreadable or cut-short wording as `load`, which is why both texts become small helpers. Since pause is now in milliseconds, the `msToFrames` conversion moves to the feeder. So does building the audio format.

Dropping a sound has to reach the feeder too, otherwise it keeps decoded data alive after close or reload. A new `forget()` bumps `m_generation` so late signals from the old sound are ignored. It clears the name and header, sets the state to Closed, and queues `feeder->forget()` onto the sound thread. Both `load` and `close` go through it. A failed load therefore leaves the output Closed with nothing held, and its error set. The feeder side then needs a `forget` of its own and the new schedule layout. The exit teardown also has to tell every living feeder to forget before the sound thread quits, so nothing is left in flight when Qt Multimedia is torn down. That means a registry of feeders under a mutex and a bounded wait.

Tests should pin down each load verdict and its message. A header claiming far more frames than the data holds should give the cut-short text. A file longer than ten minutes should be refused. After a successful load, the file should be truncated or removed before play. `failed` should then fire with the right text, and the state should go back to Ready. A stale failure after a reload must be ignored. Against the real sound server, the process's resident memory should stay within a bound while the server is lost and found again. Sound should still be heard on the monitor once it returns.